Building the verdict report shuffles text more than it needs to. Each direction's block is written into a scratch buffer and then copied into the report. The overall verdict and the day summary are each put in front with two separate inserts, so the text after them is moved twice. The report's output must stay exactly the same, just produced with less copying.

Today `BuildVerdictReport` calls `JudgeDirection`, which clears `VerdictText` and fills it, and then appends `v.VerdictText` to the report. After that it does `report.insert(overallAt, "\r\n")` followed by `report.insert(overallAt, v.VerdictText)`. `AddDaySummary` makes the same pair of inserts at position 0. Each insert moves the whole tail of the string, so the tail is moved twice. I want a helper in the text header that takes the byte position and a list of string_views, grows the string once by their total size, and copies the pieces in order. An initializer_list fits the call sites, `{summary, "\r\n"}`. The position is a byte offset, not a character count like the UTF-8 functions, so the comment needs to say so.

Direction blocks can go straight onto the end of the report. The steps write through a target that is either `VerdictText` or an output string. `RateGate` must clear only when it is writing to `VerdictText`. The single-palace overload keeps its current behaviour. `WriteDirectionIndex` needs an appending form of the score text, presumably an `AppendScoreText`, which still needs a look. Tests should check that pieces land in order, with multibyte text at a byte offset, empty pieces, insertion at the end, and an empty list leaving the string unchanged.